The model check window opens as a separate top-level window, and it can only be dismissed with the mouse through the window manager. It has no Close button, and Escape and Ctrl+W do nothing. The help and model comparison dialogs already close from the keyboard. The check window should close the same ways, by a button, by Escape or by Ctrl+W, so that keyboard users are not stuck in it.

ModelCheckWindow is a QWidget built with the Qt::Window flag, not a QDialog. Because of that it gets none of QDialog's Escape-to-reject behaviour. Today its grid holds the charts and the two save buttons in row 2, and nothing else lets it close. I'll add a "Close" button named "close", matching the object name I'm giving the model table's Close button. It goes in row 4, column 1, aligned right, and I'll grow the height from 500 to 540 to make room. Ctrl+W comes from a QShortcut on QKeySequence::Close, as in the help and table dialogs.

For Escape, a QShortcut would also work. But overriding keyPressEvent keeps other keys going to the base class, and Escape is one of the keys a dialog handles that way. The header then needs a protected keyPressEvent declaration. The test should make sure the window is actually active before it sends Escape, then confirm the "modelCheck" top-level is no longer visible afterwards.